When a database is exported to a description file and every table in it turns out to be unreadable, for instance because all were dropped after the list was loaded, the export still behaves as if it succeeded. It reports "已导出到文件" for what is only a header. In that case the file at the chosen path should be left exactly as it was. The closing warning should say the file was not written, and it should list every table that could not be exported. A partial export, where at least one table is read, should keep working as it does now.

The export test already covers one unreadable table. It creates p1, p2 and p3 in vel_part and drops p2 behind the window's back. It runs the export twice, once with m_exportChunk at 250 and once at 0. Each time it expects the file to hold the header plus the p1 and p3 rows. It also expects two warnings: one naming p2 as possibly deleted, then "已导出到文件: <path>" followed by "1 个表未能导出: p2". Nothing tests the case where every table drops out. I don't trust what happens there. A header-only file would overwrite whatever the user had, and the message would still claim success.

The behaviour I want is simple. With none read, the existing file stays byte for byte, and the final warning begins "文件未写入: " instead of "已导出到文件: ". The count and the table list are unchanged in form, with names joined by "、". The per-table "未查询到表 … 的字段" warnings still appear, one per table, in order. The export code needs that branch. The test is where I pin the behaviour down.

I could add a separate test for the all-dropped case. Folding it into the existing loop is better, because the loop already rebuilds the three tables, reclicks the databases and exports to the same path. I turn the loop over chunk sizes into a loop over the sets of dropped tables: {p2}, {p2} again, then {p1, p2, p3}. Each pass flips m_exportChunk between 250 and 0 instead of taking it from the loop. The two p2 passes still run under both chunk sizes whatever value the window starts with. The last pass runs under whichever value comes next, which is fine since the all-dropped path shouldn't depend on chunking.

Because the all-dropped pass reuses the path, the earlier passes have just written header, p1 and p3 there. So one expected byte array, computed once as written, checks both things. It checks that the partial exports produce those bytes, and that the all-dropped export leaves them alone. If the window truncated or rewrote the file, the header-only output would differ and the comparison would fail. The expected messages are built from the dropped list: one warning per table, then the closing line chosen by whether exactly one was dropped. Counting with QString::number(dropped.size()) keeps the text honest for three as well as one. Comparing from mid(2) keeps skipping the two questions the export asks first, as before.

Separately, the window-driving helpers are being gathered into one harness header. This file therefore includes WindowHarness.h in place of ExportDriving.h and MySqlWindow.h, and the other window tests switch the same way. I also take guardsWhileExporting out of this file. It is about the worker guarding its connection over a slow TcpRelay link and about Exit cutting the export short, which fits better beside the connection and browsing tests. I still need to confirm it lands in the combined browsing test with its checks intact. Otherwise that coverage is simply lost. Once it is gone, this file still includes support/TcpRelay.h, and I should check whether anything else here uses it.

Edge cases to keep in mind: dropping p1 and p3 as well means the first and last tables fail, not just a middle one, so the "nothing read" decision must come after all tables are tried, not at the first failure. And a single dropped table must still produce the old "已导出到文件" text, which the first two passes keep asserting.